The viewer opens maximised every time, ignoring where the user last put it or how big they left it. It should come back as it was left, and be maximised only on the very first start. Every start also pays about 40 ms of processor time loading an OpenGL driver that nothing ever uses.

Today main creates the QApplication and, once the window is set up, calls window.showMaximized() unconditionally, so any size or place the user chose is lost. The window now saves its geometry on close and when the title bar's close button is clicked, since that button ends the process at once. What main needs is to call showAsRemembered() in place of showMaximized(). It falls back to maximised when nothing is stored or restoreGeometry fails, so the first start looks the same as before. Full screen is not stored, so a slideshow never becomes the remembered state.

Separately, creating the first window loads the X server's OpenGL stack, libGLX plus a software rasteriser and LLVM, even though every widget is painted on the CPU. Setting Qt::AA_ForceRasterWidgets before QApplication is constructed avoids that load. The attribute has to be set before the application object exists, so it goes just ahead of that line. Tests should check that the geometry survives a restart, both maximised and restored, and that a run in full screen keeps the earlier size.